Saving a contact with a very long name fails with "File name too long", because the contact file is named after the person. The file name should be shortened so it stays within filesystem limits. The vCard content must still keep the whole name.

VCardAddressBook::insertContact writes each contact to a file with a safe name derived from the contact's name and hands the path over to the handler registered for text/vcard. That name is probably built from the given and family names without any length cap. A 300-character name with multibyte characters goes well past the usual 255-byte limit on a name, so the write fails. The limit is counted in bytes, not characters. A QString length check would pass a name made of ä or CJK characters while its UTF-8 form is two or three times longer. So I should truncate by UTF-8 byte length, and I must not cut through the middle of a multibyte sequence. The extension also has to fit inside the limit.

Only the file name gets shorter. The vCard written into the file still comes from the full Contact. The test uses 150 two-byte and 150 three-byte characters. It checks that the handed-over file's name is under 255 bytes in UTF-8, and that the bytes read back still equal toVCard(c).